The socket framework's listener no longer decides how many clients it takes or which idle ones give way; the server now owns that policy. The main window's listener must still follow those rules, instead of accepting every waiting client without limit.

Today the listening socket the main window sets up in its constructor (TCPSocket1, whose Connected hands over each accepted TCPSocket) relies on ServerSocket itself. That class caps open connections at 128, exempt ones aside. When more clients wait, it lets an idle connection (silent, or quiet for ten seconds) give way first. It pauses accepting while none can give way. That logic is moving out of the framework. ServerSocket now only offers the means: MayAccept, OutOfDescriptors, OpenConnections, PauseAccepting, TurnAwayWaitingClient and AnswerAfterHalfClose. With no MayAccept set it accepts everyone, so the window's listener would lose its cap unless something wires the hooks.

I'll include the server's connection-policy header and hand TCPSocket1 to its setup function in the constructor, next to the other event wiring. Filling the hooks inline in the window would duplicate policy that belongs with the server. Exempt connections must stay outside the count. A test should check that the window's listener still stops at the cap, prefers idle connections when making room, and turns clients away rather than leaving them hanging when descriptors run out.